The card flow view does not tell assistive technologies when its items or its selection change, so VoiceOver keeps reading stale cards. It may also keep accessibility elements for cards that no longer exist. When new content is shorter than the current selection, the view tries to select a position that is no longer there. In that case the last card should face front. Screen-reader users need an accurate, current card list.

Today `setContent` rebuilds the layers, fires the "content" change, resizes `m_scroller` and then calls `setSelectionIndex(m_selectionIndex)` with whatever index was stored. If the new array is shorter, that index can point past the end. `setSelectionIndex` then reads `layers[std::size_t(index)]` to scroll, which is probably out of range. Neither method posts any accessibility notification. The `m_accessibilityItems` cache is never trimmed, so elements for removed cards can outlive their content. The same gaps are being closed in `TabView`, `TableView` (with `m_accessibilityRows`), the tab bar and `QFFlowView`, and I want the card flow to follow that pattern.

In `setContent` I trim `m_accessibilityItems` down to the content size when it is larger, and post `ChildrenChanged` on the view. I clamp the selection to the range 0 through the last index, with a floor of 0, and pass the clamped value to `setSelectionIndex`. When the content is empty and the stored index is off, I reset `m_selectionIndex` inside will/didChange for "selectionIndex" so bindings see the change. I still need to check whether `setSelectionIndex` records the new index itself in the non-empty case. `setSelectionIndex` also posts `SelectedChildrenChanged` after updating the scroller. A test should shrink the content below the selection and check that the last card becomes selected. It should also check that both notifications reach an observer and that no stale accessibility items remain.